Saving a project to a file currently changes what later gets written to the module. After a save, writing another page sends the saved page's switches along with it. For example, the buzzer-off bit in option byte 1508 goes to the module even though that page was never written. A file save should only record settings to disk. The module should receive only what the user explicitly writes.

In N5Click, the handler collects the pages and then calls EncodeAllForFile on ConfigImage itself before passing it to SaveProjectFile. ConfigImage is meant to mirror what the module holds after the last read or write. Page writes probably take the other bits of shared bytes, such as the option byte at mem::OptionFlags, from it. So the encode overwrites the mirror with every page's current state. A later SpeedButton9Click then carries the buzzer bit from the zones page into the module. The simplest fix follows what the code already does elsewhere: build the file image in a local copy of ConfigImage, encode into that copy and save the copy. ConfigImage stays untouched. Re-reading or snapshotting around the save would be clumsier and still error-prone. I should check whether anything after the save depends on ConfigImage having been encoded, such as a dirty flag or a title update.

The test should read a module with the buzzer bit clear, tick CheckBox5, and save. It should assert that the saved file has kOptBuzzerOff set. It should then confirm the write through Prompts, serve it, check the completion status text, and assert that the module's option byte still has the bit clear.